An event that falls due exactly at the end of a block currently goes out in that block with offset equal to the block length, which is one past the last valid frame. Such events should instead go out at offset 0 of the next block, so every offset a host sees stays inside its block.

In `NoteTracker::TakeDue`, the loop breaks when `pRecord->mDelta > remaining`. A record whose delta equals the frames left is collected, and its offset comes out as `nFrames`. With a 512-frame block that means offset 512, and a zero-frame call still sends anything with delta 0. Offsets must lie in `[0, nFrames)`. The fix is to break on `>=`, so the equal case is carried over with its delta reduced to 0. It then becomes offset 0 of the next call. I'm doing this in the tracker, not clamping the offset downstream, because clamping would shift the event's timing by one frame. The old comment saying such events belong to this block has to go.

A block of 0 frames now sends nothing, even for events with delta 0. The test model's `Take` needs `<` instead of `<=`. Tests should pin down a few cases: an exact-end event moving to offset 0 of the next block, a zero-frame block being empty, and the pipeline cases where events held at the edge land at the start of the following block.